The header for the export tests doesn't match the project's formatting rules. Trailing comments use two spaces before `//`, including the one closing the exporttest namespace. The other sources are being brought into line, so this header should follow the same style and stop causing churn or format-check noise.

The header declares the helpers the export tests use. These include kQuadrantRgb, ProbeStream, DecodePicture and the exporttest namespace. Three trailing comments put two spaces before `//`: the quadrant-order note on kQuadrantRgb, the "v" or "a" note on ProbeStream, and the closing namespace comment. The rest of the codebase is being normalised to one space before trailing comments. Other headers in the same pass also realign member comments, wrap long signatures and sort includes. Those changes suggest a formatter configuration with a single comment space and a line-length limit, probably around 100 columns.

The fix is whitespace only. No declaration, type or comment wording changes, so nothing that includes the header should behave differently. I'm not wrapping any lines here, because everything already fits. The useful check is that the project still builds and that running the formatter over this file produces no further changes. No behavioural test is needed.